Each UI file converts between QString and file-system paths or system error text on its own, each with a slightly different local helper or an inline QFile/QByteArray call. The single-instance folder check does it this way too. Every place should use one shared conversion, so that paths and error messages are handled the same way everywhere.

PrivateFolderProblem converts the folder name with QFile::encodeName into a QByteArray. It passes constData() to mkdir and lstat. It decodes strerror(errno) with QString::fromLocal8Bit. The other session, catalogue and list files are moving to the shared helpers in resources/ui/QtText.h: ToPath for QString to bytes, FromPath for the way back, and FromSystemText for OS error text. This file should use them too, so that encoding choices live in one place rather than in scattered QFile calls. After the switch, native becomes a std::string, calls go through c_str(), and the QFile include can go. QDir, QFileInfo and the other Qt includes stay.

I need to check that ToPath encodes the same way QFile::encodeName did, since the socket folder must be the same one the old code created. FromSystemText should also be checked: it must take a const char* from strerror, or one that converts to a string, without losing the text. errno must still be read right after each failing call, and the message is built straight away, so the order stays correct. A test should cover a folder name with non-ASCII characters being created and checked. It should also cover the error text when mkdir fails, for example under a missing parent.